When the results are saved, the name box always proposes the table-based name ending in ".rez", even when that name is already taken. Pressing Enter then fails or lands on a name that would lose a file. Enter on the proposal should always save the report, so the box should offer a name that is free right now.

Today Form6::SaveAskingForAName computes its proposal once, from DefaultReportName. That is the first seven characters of TableFileName plus ".rez", and the loop reuses it on every ask. If that name already holds something in the run's folder, the default answer is one the loop rejects. Worse, if the user's own last answer took a name, it never moves on. I want a function that walks the stem with ".rez", then "_2", "_3" and so on before ".rez". It returns the first name where WhatTheNameHolds reports kNothing. That way a folder or a dangling link counts as taken, just as the existing check treats them. After 9999 tries it falls back to DefaultReportName, so the user must type a name.

The save loop has to recompute the proposal inside the loop, on each ask. A test should pin down the order, skipping a file, a folder and a broken link while not jumping past a gap. It should also keep the seven-character cut. The window test's expected default becomes "esolA12_2.rez".